FEC block assembly takes a packet into the open block whenever its block base number matches. It does this even when the packet belongs to a different frame, such as after a camera restart that reuses numbers. Mixing two frames' packets corrupts recovery and loss accounting. A packet from another frame should start its own block and leave the open one to close with its losses.

Right now `take` treats a packet as part of the open block when it isn't a new sequence, a block is open, and `distance31(block_.base.seq31(), h.seqb)` is zero. Only after that does it check `fbs` against the block, dropping on a mismatch as `BadFecHeader`. When numbering restarts, or a run sits just behind the newest, a packet from another frame can carry the same seqb. Today it either merges into the wrong block or, if its fbs differs, gets dropped as a bad header when it should open a fresh block. So I'm making `h.pts == block_.pts` part of `sameBlock`. A pts mismatch then falls through to opening a new block, and the existing path closes the old one with its losses.

I also want to add `tms` to the consistency check. Within one frame's block, a differing tms really is a bad FEC header. This assumes the block already records pts and tms, which probably needs a look where the block is opened. Tests should cover three cases. Same seqb with a different pts opens a new block and counts the old block's losses rather than reporting `BadFecHeader`. Same pts with a different tms is dropped as `BadFecHeader`. Same pts, fbs and tms still joins the block.